The command line keeps its own way of telling what a file is: its identity, its size and its bare name. The engine already answers these questions for files, and each system's code also carries its own copy of the helpers behind them. The command line should use the engine's answers, so that there is one place that knows files and the two copies cannot drift apart.

Today the platform header declares Identity, with a device, a node, a valid flag and a size, together with identity(path), identity(FILE*) and filename(). The POSIX source builds each Identity from stat or fstat. The Windows source has its own identity(HANDLE), oserror, unique and folderend. The engine's FileId in files.h already holds device, node and valid and compares them the same way. It lacks only the size, and the batch code reads that size to total its input. So I am adding size to FileId, and files.h takes folderend, plus oserror, uniquename and handleid on Windows. The CLI side then drops Identity, identity and filename altogether. I am not keeping them as thin wrappers, because that would leave two names for one idea.

Several callers have to move. batch() switches to fileid(path.c_str()). Where it took filename(path), it now takes the substring from folderend(path). On Windows that also cuts at a backslash or after a drive's colon, which the POSIX filename never did. windows.cpp includes files.h and uses uniquename in place of unique. The header comment now points to files.h for files. Tests should check that an output naming one of the inputs is still refused, that sizes are still summed only for regular files, and that names like "C:a" and "dir\\x" reduce correctly on Windows.